The dump command always prints every record of a table, so someone who wants only a subset has to dump the whole table and filter the JSON lines elsewhere. I want dump to accept a filter expression, written in the table's own filter syntax, and print only the records it admits. It should support case-insensitive matching and a mode that compares whole texts rather than prefixes. A malformed expression should fail with the parser's error message. This makes quick inspection of large tables practical from the command line.

RunDump opens the table, optionally chooses an index by name or by leading fields, and then walks it from First to Eof, printing each record via RecordToJson. No filtering happens. The table class already has SetFilter, SetFilterOptions and SetFiltered, with option flags foCaseInsensitive and foNoPartialCompare. So the simplest approach is to set those on the table before the loop and let First/Next skip records the filter rejects. Matching rows by hand in the loop would duplicate the table's expression evaluation and miss the prefix-compare default. That default is why "pnachname = 'M'" matches names starting with M unless exact comparison is requested.

The command table declares options that take values separately from bare switches. I add "filter" to dump's value options and "ci" and "exact" to its switches, copying how locate names its "ci" switch. The filter text goes through Ansi like other strings passed to the table. I build the option set from zero and call SetFiltered(true) last, after the expression and options are in place. I only touch the filter when --filter is given, so --ci or --exact alone does nothing. That seems acceptable, though the help text should tie them to --filter. The usage text needs the new syntax and a short explanation. The filter also has to combine with --index ordering, since it only selects records and leaves the index walk alone.

A parse error, such as an unterminated string, probably comes out as an exception from SetFilter. The tool's usual error path should then give exit status 2 and the parser's message. Tests should pin down that partial comparison is the default, that --exact disables it, that --ci works with like and or, that not/and work, and that a bad expression gives status 2 with the "Unterminated string" message.